The simulated host inherits from the real Linux host, so any call it does not override quietly falls through to real system calls, libpci or the wall clock. It should stand on its own beside the real host, implement only what it means to, and share just the rooted-path handling.

Today SimHost derives from host::LinuxHost. It gets its root and path mapping from that base, and it passes non-simulated fds, ioctls, PCI config reads and device close back to LinuxHost. Because of the inheritance, any Host method that SimHost forgets to override runs the real Linux behaviour inside the simulation. Nothing in the compiler flags this. What SimHost really needs from LinuxHost is the rooted-tree logic: map_path, root(), scanning PCI under the root, and reading config space from the tree. So I want to move that into a small helper, host::RootedTree, which both hosts hold as a member. SimHost then derives from host::Host. I keep the alternative of leaving the inheritance and overriding more methods off the table, because it keeps the silent fallthrough.

In SimHost the fallbacks become plain ::open on the mapped path, ::write, ::ioctl, and a close that skips negative fds. read_pci_config and scan_pci go to tree_. This needs sys/ioctl.h and unistd.h. I also add host::interruption_point() after the driver calls in device_ioctl and interface_ioctl, since UninterruptedCall defers signals until the call ends. Tests that used LinuxHost through the sim header probably need to include host/linux_host.h directly. A test should pin down that root-mapped paths, PCI scans and config reads behave as before.